The film window and the search dialog each set up their own small local helper that gives a widget an object name and hands it back. This duplication is wanted gone: both should share one helper in the common UI utilities header, so tests and style sheets find widgets by name the same way everywhere.

Today FilmWindow::createControls and SearchDialog::createControls each define a local lambda called named that calls setObjectName and returns the widget. The two already differ. The FilmWindow one takes and returns a plain QWidget*, so its result loses the concrete type. The SearchDialog one takes auto*, which is why it can write named(new QLineEdit(...), name) and keep a QLineEdit*. I want one shared version that keeps the concrete type, so I am making it a template in the UI helpers header rather than a function over QWidget*. That header needs QString added to its includes.

Each caller then only needs using ui::named in place of its lambda, and the existing calls keep compiling. In FilmWindow, code that relied on the QWidget* return now gets the exact type, which should only help, but it still needs a quick look. A test should check that named sets the object name and returns the same pointer with its type kept.